When 24-bit rows are coded with the row vectors on, the coder takes the multi-pass route for every row unless the row before was nearly all literals. Those passes only pay off where literals and short runs mix, as in photos. On pictures made of long runs, and on patterns of short runs with few literals, they are slower than the plain token loop. The coder should pick the faster route for those images too, still deciding from the row before, and the output must not change. Only the speed of these image types should improve.

Today the choice rests on one flag, `mostly_literals`, which is set when a row's literals exceed `n / 8 * 7`. In the 24-bit vector path, `code_row_by_passes` runs whenever `run_positions` is set and the flag is false. So only noise stays on the token loop. Both row paths update the flag: the passes path from the popcounts of its masks, and the token loop from a scalar count of `peek[i] < 8` from `first_token` to `n`. I replace it with `token_loop`, true when the token loop should handle the next row. A single helper, `prefers_token_loop`, makes the decision from a row's literal count and its number of open runs.

The rule keeps the noise case, with literals above seven eighths of the width, now compared in 64-bit as `literals * 8 > width * 7`. That differs slightly from the old integer division, but only right at the boundary. It adds two more cases. Fewer than a quarter of the pixels are literals, which covers short-run patterns. Or more than half of the width are pixels whose run the peeks left open, meaning a peek that is not a literal and carries no length, which probably stands for runs of four pixels or more. That covers long-run pictures. In the passes path I get the open count by popcounting the `open` words from `first_token / 64` to `words`, next to the literal count it already has.

In the token loop path, the literal count now has to come with an open-run count. A second scalar sweep over every pixel would cost the time I am trying to save. So under `MORVA_ROW_VECTORS`, when `run_positions` is set, I add an AVX2 routine that loads 32 peeks at a time. It compares `p & 0xF8` with zero to find literals and `p & 7` with zero to find peeks with no length, then popcounts under a mask that clips the last, partial block. The routine also returns the literals for `bal`. Without run positions, or without the vector build, the scalar count stays. Those builds never reach the passes, so `token_loop` probably needs no update there, but I should confirm that.

The vector loop starts at an unaligned `first_token` and reads whole 32-byte blocks. Its last load can therefore reach up to 31 bytes past `n`. The peek buffer is currently sized to the last whole 64-pixel word plus `kMarksAfter`, so I add 32 bytes to the allocation and to the memset that fills the tail with literals. The `inside` mask discards those tail bytes from the counts anyway. The mask uses `~0u` when 32 or more pixels remain and `(1u << (to - x)) - 1` otherwise, so the shift never reaches 32.

I prefer this to simply raising or lowering the old literal threshold. One threshold cannot tell a photo from a picture of long runs, because both can have a moderate share of literals. The open-run count is what separates them, and both paths already compute the peeks cheaply.

A test should confirm that the coded bytes are identical whichever route a row takes. It should cover images of noise, long runs, short repeating patterns and mixed content. Widths should include values that are not multiples of 32 or 64, and rows where `first_token` lies near the end. A unit check should compare the AVX2 counts against a scalar count over the same peeks for many `from` and `to` pairs. A run under an address checker should confirm the wider reads stay inside the peek buffer.